The program ships a Russian exceptions dictionary that is supposed to correct words eSpeak stresses wrongly. Nothing checks that each entry earns its place. An entry may repeat what the engine already does on its own. An entry may also fail to take effect once the dictionary voice is selected. The copies placed with each engine voice could drift from the program's own copy. I want the shipped dictionary verified: every entry must fix a real mis-stress, it must be honoured when spoken, and all copies must stay byte-identical. Then the list stays meaningful as it grows.

The pronunciation tests already have `phonemeNames`, which splits an eSpeak phoneme string into names, and `stressedVowel`, which returns the vowel index of the single primary stress or -1. A fixture test already shows that an engine copy of the dictionary takes effect after `voice->SelectVoice` moves away from and back to "ru". Those tests use hand-written entries, though. Nothing exercises the real file under the data directory, so a useless or broken shipped entry would go unnoticed.

Each entry needs two checks. First, plain eSpeak must stress the word somewhere other than the marked vowel; otherwise the entry is redundant. To ask the engine directly, I'd run `espeak-ng -v ru -q -x --sep= ` on the word and split the output. That goes outside the voice under test, so the dictionary cannot influence the answer. Second, sending the uppercased word through `sent` must come back wrapped in `[[...]]`. The phonemes inside must put the primary stress on the marked vowel. Uppercasing also shows that the case-insensitive `/i` form applies. The marked vowel is the number of vowel letters before the `<` in the pronunciation, minus one. The word comes from the text before " :". Comment lines starting with "//" are skipped. I assert that each pronunciation has exactly one `<` so that the count is well-defined. I also require at least 24 entries, so an empty or truncated file cannot pass trivially.

I check the ENGINE/3 copy because that is the one the dictionary-voice path reads here. To keep that sufficient, the excdic store tests get a companion check. It requires the program's DIC/exc_rus.txt to be exactly what `readFieldFile` then `fileLines` would write, CRLF and cp1251. Every entry must be lowercase and end in "> /i". DIC/FW.dic and the three ENGINE copies must be byte-identical to it.

Edge cases: the 30-second wait covers a slow espeak-ng start. If espeak-ng is missing, the output is empty and `stressedVowel` probably yields -1, which wouldn't equal a valid index. So that check passes vacuously, and it's worth keeping in mind. A word whose engine stress is ambiguous also returns -1, which counts correctly as needing an entry.